Today the interpreter can only start up with its own built-in routines and its embedded environment scripts. A front end such as the GUI view backend has no way to add its own native routines, or to run its own start-up scripts while still in library mode. Start-up should take an optional extension that contributes routines and scripts. Without one, it should behave exactly as it does now.

At the moment `start()` takes no arguments. It installs fault handlers, initialises the runtime, defines the builtins and calls `routines::register_all()`, then defines the make routine. It switches on library code and calls `run_environment()`, which either replays startup data or loads each `embedded::environment` source through `lexer::load` and `run_file`. Nothing outside this file can add to that sequence. The gui backend wants to hand over a `boot::Extension` holding a `register_routines` callback plus its `view` sources and count, so `start` should take a pointer to one.

Ordering matters. The extension's routines must be registered after `register_all` but before `define_make_routine`, so make can see them. Its sources must run after the environment and while `set_library_code(true)` still holds, before `forget_make_routine` and `end_start_up`, so any objects they make keep start-up class ids. I'll lift the loop over sources into a small `run_sources` helper so the environment fallback and the extension share it.

A null extension, or a null `register_routines`, must be skipped. I still need to check whether the startup-data path needs to capture extension scripts as well. Tests should pin down that start with no extension behaves as before, and that extension routines are callable from its scripts.